From the order entry window, the origin listing and the forwarding listing cannot be opened today. Users need both listings reachable from that window's menu, opened modally once the entry in progress is saved. Closing them moves the printed codes of the subscription complements, so they must run against the live database and work folder.

The window registry holds owned pointers to every window: reference windows, report selections such as SelectionReportOrigine and SelectionReportFichier, and tools. Nothing in it covers the two listings, and the report_windows listing headers are not included. So the entry window's menu actions "TListingOrigine" and "TListingReexpedition" have nothing to open. I add two unique_ptr members next to SelectionReportOrigine and include the two headers. Keeping them in the registry, rather than building them inside the entry window, follows the existing pattern and gives each one a single shared instance.

The constructor has to create both windows under their class names. connectWindows has to give each one the data module and the work folder. The origin listing also takes its range dialog from the existing SelectionReportOrigine, and I wire the entry window's menu actions to OpenTreatment. The destructor has to reset both listings before SelectionReportOrigine, because the origin listing holds a reference to it. A test should open each listing from the entry menu and check that teardown leaves no dangling range dialog.